The emulated USB camera is slow and sluggish under libusb. Every reap that finds nothing sleeps for a millisecond, even when the client has nothing in flight. Because umockdev serves one request at a time, that sleep also stalls control requests from the client's other threads. IN bulk transfers are costly too: umockdev copies the whole mapped client buffer both ways, so a 1 MiB URB that receives a few bytes moves megabytes. Reaps should answer promptly when the client is busy, an idle stream should still not spin, and IN transfers should cost about as much as the data they carry.

Today `reapLocked` runs `serviceAllLocked` and then, whenever the client's `reapable` queue is empty, waits `kReapWait` (one millisecond) on `completion_` before answering EAGAIN. It does this even when the client has no URB pending, and even on the first empty reap after a burst of successful ones. libusb polls the device node, which umockdev always reports as ready, so it reaps in a loop until a reap comes back empty. umockdev handles one request at a time, so each of these waits delays any other request, such as a register read from another thread of the client. A busy client therefore pays up to a millisecond on every pass for nothing.

I want the wait only where it prevents a spin. A single empty reap after a success or after a submission is normal libusb behaviour and should answer at once. Only a run of empty reaps means the client is really waiting. I'll keep a per-client `emptyReaps` count. `SUBMITURB` and every successful reap reset it to zero, and each empty reap increments it. A reap waits only when its queue is empty, the count is above zero, and the client still has an IN URB queued that could complete. The new `hasPendingLocked` checks that last condition. The wait starts at 50 µs and doubles up to 1 ms. That keeps a busy stream responsive and an idle one cheap. A fixed shorter wait would spin more on an idle stream, and a fixed longer one would make the stalls worse. `reapWait` subtracts one from the count, but it is only called when the count is above zero, so it cannot underflow. Its doubling is capped at five steps, which reaches the 1 ms ceiling.

The second cost is buffer mapping. Right now `submitLocked` resolves the URB's buffer for every URB that has a length, and `serviceLocked` writes bulk IN data straight into it. Since umockdev copies every byte of mapped memory in both directions, a large, mostly empty buffer costs far more than its data. For IN bulk URBs I'll skip mapping at submit. Instead, each URB collects its data in a `received` vector, and at reap time I map only `received.size()` bytes and copy them in. Control and OUT URBs keep their mapped buffer. The camera's `bulkIn` therefore has to append into a vector instead of writing to a raw pointer, and that interface and its implementation need to change to match.

Moving a vector through copies would throw that saving away. `Urb` is copied by value in disconnect, discard, service, finish and reap, so I'll move it everywhere. In submit I take the endpoint before moving the URB into `pendingIn_`. If mapping the buffer fails at reap time, I return EFAULT after unreferencing the slot and releasing the URB so nothing leaks. The wait releases the lock, so `disconnect()` may have completed URBs in the meantime. For that reason I look the client state up again after the wait, and an empty queue then answers ENODEV when the device is unplugged.

I'm also dropping the `camera_->advance()` call from `serviceAllLocked`. Servicing pending queues should not drive the camera forward by itself. Probably the camera now makes progress on its own or through `bulkIn`, but I still need to check who calls `advance` afterwards. The header comment describing reap behaviour and the `buffer` field also needs updating.

For tests, I want transfers of several sizes to arrive intact and in order, including short ones far smaller than the 1 MiB URB. That proves the copy at reap time carries exactly the bytes received. A test should also open and close the camera many times and then still read a register and stream data. That pins down that per-client state such as `emptyReaps` and pending URBs does not leak or stall later clients.